The benchmark times the schema migrations as one figure, labelled "migrations 3 to 7". The migration now reaches version 8, and the note texts are no longer built inside it. They are filled in the background after start-up while the main window is open and refreshing. The benchmark should also measure that background fill: how long it takes, and how long the GUI thread stalls while it runs. Without those numbers, a regression in responsiveness would go unnoticed.

Right now runFor opens the old database, migrates it inside measure(), and prints a single figure labelled "migrations 3 to 7 (search, lists, to-dos, counts)". Since the texts moved out of the migration into the background fill that AppState starts in initialize(), that figure now covers only the fast part. It says nothing about the work the user feels afterwards. I'll relabel it "migrations 3 to 8 (the window may open)". After it, I'll initialize a fresh AppState, build and show a MainWindow, and process events once. Then I'll take textFill() and call qFatal if it is missing or not running, because a fill that has already finished would make the measurement meaningless.

To time the fill I'll run a QEventLoop that quits on runningChanged, wrapped in measure(1, ...). This is better than polling, because the loop keeps the window refreshing on textsWritten, just as in real use. A StallProbe runs across that loop, and its longestMs and longestBusyMs are printed per N. The probe and the loop both need their includes. I should check that runningChanged fires only when the fill ends, so the loop does not quit early on some other transition.